In the adaptive span decoder, the rare path that adapts a class boundary after a large prediction error costs more than it should. It computes the whole prediction for the sample over again, even though the loop has already worked it out. Being an out-of-line call, it also makes the compiler spill and reload the loop's live values around it. I want the adaptation to use the prediction the loop already has, and the loop to keep its values in registers. Decoded output and class adaptation must stay exactly the same.

Today `unpredictSpan` runs a serial loop over a span. For each sample it takes the activity sums D and J, looks up the classes q1 and q2, forms stage 1's C and dF, I and dK, and blends them. When the residual leaves the range that `unsigned(res + 5) > 10u` tests for, or the sum goes above 1023, it calls `adaptClasses(s, i, W, WW, D, J, p)`. That function is marked noinline. It first calls `predictAdaptive`, which repeats the prediction from the span terms: `stage1Ends`, the x term, `stage2Target`, the shift by 3 + jm, and `blend2`. Then it decides branch-free which boundary to move. So the rare path repeats work the loop has just done, and because it is a real call, the values the loop carries across iterations have to be saved and restored around it.

The cause is that the adaptation was written to "keep nothing" from the loop: it rebuilds what it needs from the raw inputs. That made sense while the loop's intermediates were transient. But at the branch the loop already holds s1.C, s1.dF, I, dK, q1 and q2. I plan to pass those in as a `Prediction` and have `adaptClasses` take only the class tables, that prediction, D, J and p. Once it no longer needs the span terms or W and WW, `predictAdaptive` has no users and can go.

I also want to stop calling it out of line and force it inline with always_inline. The alternative is to keep it noinline and only pass the prediction, which removes the duplicated arithmetic but still pays for a call. Inlining risks the body stealing registers from the hot loop. But the body is guarded by a branch that rarely fires, and this function exists only to serve this one loop. So I accept that risk and will check the generated loop for new spills. The function still has to compute `value` for the error e. It is cheapest to build it as `blend2(I, dK, q2)` when the `Prediction` is constructed in the branch, not to carry it from the loop. This needs to match whatever the loop used to produce p; I will check that the loop's prediction equals `blend2(I, dK, q2)` and is not computed in some other form. The brace-initialised `Prediction` relies on the field order C, dF, I, dK, q1, q2, value, which I should confirm against the struct.

One edge case matters. The old code read q1 and q2 again from `c.stage[...]` at `kMid + D` and `kMid + J`. The loop's q1 and q2 came from the same tables just before the branch, and no write can happen between the lookup and the branch within one sample, so they should be equal. The header comment and the comment on `adaptClasses` need to say that the function now works on the loop's prediction.

For tests, I want to decode images that often trigger adaptation, such as noisy photos with large errors, and get output identical to the current decoder. I also want the class tables after each span compared bit for bit. A unit case where the sum exceeds 1023 while the residual is small checks that the second condition still reaches the adaptation.